The automatic update check always waits a fixed ten seconds after the app launches. End-to-end tests that run the real executable therefore sit idle before their first feed request. The launch delay should be adjustable for tests, while shipping builds keep the ten-second wait.

Right now AppcastUpdateFramework::start calls scheduleNextCheck with kLaunchCheckDelay. That is a static constexpr of ten seconds on the class, and nothing can override it. The feed settings are different: transferTimeout, for example, already lives in UpdateFeedConfiguration, and tests can set it through a test-only environment variable in forApplication. I'll move the launch delay into UpdateFeedConfiguration as milliseconds, default it to ten seconds, and let forApplication read an environment variable that also accepts 0. I'm choosing this over a new setter on the framework because the process-level tests only reach it through the environment. The FeedRig spec sets it to "0".

scheduleNextCheck has to take milliseconds now and turn them into fractional seconds before it compares against the due time. The value it hands the delegate stays truncated to whole seconds. The unit test reads the default from a fresh UpdateFeedConfiguration. It should check that one second before the delay the framework is not busy, and that once the delay passes it is busy.